The virtual serial printer can only be slowed down or have its line stop taking data, and the latter needs modem emulation. Real receipt printers also go busy for a while: when cutting, feeding or printing a logo they stop reading altogether. The host's non-blocking writes then fail with EAGAIN, and status requests go unanswered until the printer resumes. I want to make the simulated printer busy in three ways: until told otherwise, for a set time, or after a given number of further bytes. When it resumes it must read everything the pty holds, in order, so host code can be tested against this behaviour.

The printer today reads the pty master on a reader thread. There are two ways to hold that thread back. setReadRate makes it slow. setOutputStuck makes it stop, gated by readingStopped_ under readMutex_, but it only applies with modem emulation, because it publishes an output queue. Neither models a printer that is busy on its own. Such a printer stops reading entirely regardless of modem state, answers no status request meanwhile, and picks up where it left off. The header is gaining calls for this: busy until cleared, busy for a duration, and busy once after a byte count. The reader's stop flag becomes "stuck or busy". This test file has to pin down what those calls promise.

The real risk in a stop-and-resume reader is losing, doubling or reordering data around the pause, so the test data has to expose that. A plain counter repeats every 256 bytes, so a whole lost block would go unnoticed. I'll generate bytes as i*167 plus a per-block offset of (i/256)*13. The odd multiplier still gives every byte value once in each 256-byte block, and the offset changes the order from block to block. I also want a slice helper to split that buffer where the writer stopped. I also want a writer that pushes from the non-blocking host fd until it hits EAGAIN or finishes, with a deadline so a reader that never stops cannot hang the test. Its return value tells me how much the pty absorbed.

The first test checks plain busy. I set busy, send a status request and expect silence for 200 ms. Then I fill the line and require more than 1024 bytes taken, fewer than all of them (the writer really saw EAGAIN), and nothing received. After clearing busy, the 0x16 reply must arrive. Once I send the remainder, the record must equal the status request followed by the whole data, in order. This also shows a request is queued with the data rather than answered out of band.

The second test covers the self-ending forms. For a busy period with a duration, the first chunk's timestamp measured from the call must fall between 600 ms minus 40 ms and 600 ms times 1.4 plus 150 ms. The slack absorbs scheduling without letting an early resume slip through. What was taken must match the start of the data exactly. For busy after a byte count, exactly 1000 bytes must arrive and no 1001st within 200 ms. Walking the chunks, the sizes before the pause must add up to exactly 1000, not just cross it. That is what "not one more" means. The gap to the next chunk must meet the same bounds around 800 ms.

Edge cases in the second test: it has to be once only. After the pause I write the rest plus another full copy. The record must be the data twice, and no later gap between chunks may reach 800 ms minus 40 ms. I clear the record between phases so chunk indices start from the busy-after phase.

Elsewhere, the prnsim command needs matching busy commands and a USB-style session, and the modem test should show that busy and a stuck line each hold the reader independently. Those sit in other files. Here I only add the helpers and the two tests after the existing slow-reader test.